Parsing fixed-width decimal fields (width w, d fraction digits) is on a hot path, and the fixed-point fast path does more work per field than it needs to. Fields whose point is missing or misplaced are only rejected after the whole window has been loaded and compared. Each accepted value also looks up the power of ten again and negates conditionally. I want this path faster and leaner while every accepted or rejected field, and every value produced, stays exactly as it is today. That includes a minus sign giving -0.0 for a zero field.

Today `fixed_point_mantissa` loads the 16-byte window and builds the digit mask and the non-blank mask. Only then does it compare the window against '.' across the field and require that the only point sits at `s.point`. So a field with no point where the shape expects one still pays for all the vector work before it fails. `fixed_point_value` then divides by `EXACT_POWERS_OF_TEN[s.fraction_digits]` and branches on `negative` to flip the sign.

The shape is computed once per (w, d), so I can store two more things in `FixedPointShape`. One is the byte index of the point, `point_at = WINDOW_BYTES - 1 - d`, with `point` derived from it. The other is the divisor 10^d. With the index, a single scalar byte test at the start of `fixed_point_mantissa` rejects fields lacking the point before any load. The index is inside the window that gets loaded anyway, so the read stays in bounds.

That test only shows the expected byte is a point. It does not show there is no second point elsewhere. I want to drop the vector '.' comparison rather than keep both, because a stray point is neither a blank, a sign nor a digit. The structure check that follows should already refuse it: blanks only in front, then perhaps a sign, then digits and the one point. I still need to confirm the unchanged tail of that check really treats every filled byte other than `s.point` as a required digit. If it does, dropping the compare is sound. The comment should say so.

For the sign, the quotient of a `uint64_t` converted to double by a positive divisor is never negative. So ORing bit 63 with `negative` through `std::bit_cast` gives the same value as `-value`. Zero becomes -0.0 exactly as before, and the branch goes away. `std::bit_cast` needs `<bit>` and C++20, which I should check the build already provides.

Tests should pin down several cases. Points in the wrong column must be rejected. Two points, one of them in the right column, must be rejected, which depends on that later check. Blanks after the point must be rejected. A "-0.00"-style field must yield a negative-signed zero, and ordinary negative and positive values must equal the old results bit for bit.